When a user has two windows of the app open, each one saves the whole configuration (portals, targets, saved connections, initiator settings) as it read it at its own start. The second save silently overwrites whatever the first window stored, so changes disappear. A save should instead combine its own changes with whatever another window or process stored since it read the configuration, record by record and field by field. The stored document, the saving window and the next start should all hold both sets of changes. A portal removed on either side should take its targets with it.

Today this file only decodes the stored configuration: `decodeList` reads each record list, `PersistentConfiguration::decode` builds the whole document, and there is the legacy store and the initiator-name migration. Nothing here can reconcile two versions of the document. A window that saves writes the model it holds, which began as whatever it read at its start. So when two windows of one user each change something, the later save replaces the earlier one wholesale. The cause is not the save itself but the lack of a base to compare against. The saver knows what it read (`base`), what it now holds (`ours`) and, if it reads back first, what is stored (`theirs`). That is a three-way merge, and I want a public `mergeConfiguration(base, ours, theirs)` that the save path can call.

For a single record I go member by member over the JSON form. I start from `theirs`, and for every key in `base` or `ours` whose value in `ours` differs from `base`, I take our value, or remove the key if we dropped an optional member. Before that I take the shortcuts. If `ours` equals `theirs`, or `ours` is unchanged from `base`, the stored record wins. If `theirs` is unchanged from `base`, ours wins. Only a real conflict goes through `toJSON`/`fromJSON`. The merged members all come from valid records of the same type, so decoding should succeed, but if it fails I fall back to `ours` rather than lose the record. The settings are merged the same way, treating the base settings as present.

Lists are matched by id. I index each list by position, and a repeated id resolves to its last record. Then each id is decided. An id that is in the base but missing from either side was removed and stays removed. One in both sides is merged. One that is new on exactly one side is kept. Order matters to the user, so the result keeps the stored order and appends our new records after it. The exception is when we reordered: I compare the order of the ids that both `ours` and `base` hold, and if it differs, our order leads and the stored side's new records follow. If both sides reordered, ours wins. That is a choice, but a deliberate local reorder seems the likelier intent.

Matching by id alone leaves one cross-list rule. If one window removes a portal while the other discovers new targets under it, those targets would survive as orphans. So after merging portals and targets I collect every portal id seen in any of the three documents, subtract those that survive the merge, and drop targets pointing at the rest. Targets whose portal id appears in none of the three documents are left alone, since they were not removed by anyone here. A stale base, older than the one `theirs` grew from, does no harm where our changes already appear in `theirs`: the equality shortcuts and the member comparison just see nothing to apply.

Elsewhere, the manager's save has to read the stored document, merge, and write it back. It needs to remember the document it last read as the base, and the saves need to be serialized so one merge does not race another. That probably means a single-thread pool for state requests, with a pending save flushed when the window closes. The header gets the declaration with a comment describing these rules, and `<QSet>` is needed here.

Tests should cover several cases. Two windows changing different records must both be kept. Different members of one record must both survive, with our value winning on the member we changed. A removal on either side must stick. A portal removed on one side must drop its targets, including ones the other side added meanwhile. A reorder on our side must be kept, and otherwise the stored order with our additions after it. An end-to-end test with two controllers against one real service should show the stored document and the next start holding both windows' changes.